When RTP is interleaved over TCP, each large video frame goes out badly fragmented. A frame is split into several batch flushes. Because the connections run with TCP_NODELAY, every flush, and even each of the two batch buffers within one flush, goes out as its own short run of segments. The result is many undersized segments and extra system calls per frame, for every TCP client. Within a frame, the bytes should be packed into full segments. The last bytes of each frame, and any standalone packet, must still leave immediately, with no added delay.

Today `batchPacketOverTCP` appends each packet to the two batch buffers. It calls `flushTCPBatch` when the batch reaches `kFlushPacketCount` packets, when the packet is on channels 1 to 3, or when a channel 0 packet is shorter than `kMaxPacketSize`, which marks the tail of a frame. `flushTCPBatch` then calls `socket->send` once for `fBatch[0]` and, if that succeeds and `fBatch[1]` holds data, a second time for it. With TCP_NODELAY on, every one of those calls pushes its bytes straight onto the wire. A flush forced only by the packet count therefore ends in a partial segment, even though the rest of the frame arrives a moment later.

The three flush triggers differ in meaning. A short channel 0 packet or an RTCP/audio channel packet ends a run, and those bytes must go now. A count-triggered flush inside a `queuePacket` burst is purely about buffer capacity, and the caller's `flush()` closes the burst. I will pass an `inBurst` flag into `batchPacketOverTCP`: true from `queuePacket`, false from `sendPacket`, which has no `flush()` after it. Only the count-triggered case inside a burst calls `flushTCPBatch(true)`. The end-of-run case and the final flush in `flush()` pass false.

On the socket side I need a second `send` that takes two blocks. It writes them with one `sendmsg`, adding MSG_MORE when more data follows. That removes the second system call and lets the kernel merge the tail of one flush with the next. I could grow the buffers or raise `kFlushPacketCount`, but that only moves the cut and costs memory. Toggling TCP_CORK around every burst would add two `setsockopt` calls each time. MSG_MORE is per call. At the end of a burst, `pushPending` sets TCP_NODELAY again, which is already on, and that makes the kernel send what it holds. The call is made only when the last send actually held bytes back. `RTPInterface` records in `fTCPHeldBack` that a held-back flush happened, and `flush()` pushes each destination's socket.

Edge cases. If the backlog is non-empty, both blocks must be queued in order. A partial write can end inside either block, so the remainder has to be split correctly across them. When `fBatch[1]` is empty, the iovec count drops to one. I will call `setChannelIds` on `fBatch[1]` even when it is empty, so I should check that it copes with that. A plain `send` clears the held-back state because it pushes everything. `flush()` walks the live destination list, so a socket removed after failing is skipped, and `pushPending` ignores failed sockets. Before, a failed first send skipped the second buffer. Now both go in one call, so that case disappears.

For tests, I want a real loopback TCP pair with TCP_NODELAY on the sender. Sending two blocks with `moreFollows` set and then calling `pushPending` must deliver every byte within a short timeout, not after the kernel's hold-back interval. The existing backlog-order test should mix single-block and two-block sends that may be cut anywhere, to check that the byte order survives in the backlog.